When the design fails to open, the error box only says "Incompatible DBX version" or "Design connection error". Users can't tell why the open failed. When a more specific reason is available, it should appear in the same message box under the generic text, so failures can be diagnosed.

Right now Design_Open picks one of two fixed const char* strings based on run.LastStatus. It passes that string to run.platform.messageBox, then closes the design and ends the program. Nothing beyond the status code reaches the user. Run carries an OpenFailureReason callable (probably supplied by whoever did the connecting). I want to consult it. If it is set and returns a non-empty string, I append that string after a blank line ("\r\r"). The generic heading stays first, and the detail sits under it.

The message has to become a std::string so I can append to it. That means including <string>. I also need to confirm that messageBox accepts a std::string, or converts from one, before I rely on it. There are two edge cases. If the callable is empty, nothing is appended. If it returns an empty string, the message must stay exactly as it is today. Tests should cover both of those, plus one where the reason appears after "\r\r" for each of the two status branches.